Closing the main window has to choose between hiding to the tray, asking about snipes that are still waiting, and really closing. Today that choice lives in two loose flags inside the window's close handler, spread between it, the tray's Quit action and the answer callback. The rules can only be checked by driving a real window. I want the same behaviour, including the one-versus-many wording of the question, kept together and testable without a window.

Right now mayClose reads m_closeAnswered and m_closeAsked. It returns true at once if a yes was already given. With the tray on and available, and no Quit from the tray pending, it ignores the event and hides. Otherwise it counts WaitingSnipes: with none it closes. With some it clears m_closeAsked and asks through AskLater rather than a modal loop, because a snipe may fall due while the question is open. The tray's Quit sets m_closeAsked, and the callback sets m_closeAnswered only on yes. Each rule is simple, but the order between them matters, and nothing pins that order down. The singular and plural question text is also built inline.

I'll move the state and the three-way outcome (close, hide, ask) into a small value type that the window owns as m_close, with a static Text(waiting) for the wording. mayClose becomes a switch over its answer. The tray Quit calls QuitFromTray, and the callback always reports the answer, yes or no. That lets the object settle its own state after a no instead of relying on the window to reset it before asking. The header swaps the two bools for the new member and includes its header. Tests should check the following. With the tray on and no quit pending, closing hides. After a tray Quit with snipes waiting, it asks. With nothing waiting, it closes. After a yes, it closes. After a no, a plain window close goes back to hiding, or to asking when there is no tray. The text reads "1 snipe is waiting…" for one and "%1 snipes are waiting…" otherwise.